Each benchmark computes its own median, minimum and maximum of its timings, and they disagree. For an even number of runs, some average the two middle values while others take one of them. I want one shared way to summarise run times so that the benches report comparable figures.

In this personnel bench, Sureler is a QList<double> with four helpers. ortanca sorts a copy and takes the element at size/2. enAz and enCok take the minimum and maximum, and yazi formats the three figures as a line. ortanca, enAz and enCok return 0 for an empty list. The startup bench and the bulk bench each have a median function that averages the two middle values when the count is even. The payroll documents bench sorts its ratios in place and reads the middle, first and last entries. So the same word, median, means different things depending on the bench. Because the series are small (the payroll pairs loop runs 7 times), the choice of middle value is visible in the output.

I will move Sureler into a shared series.h under the bench namespace and keep its Turkish member names. Keeping the names lets yazLimitle and the other callers here stay as they are through a using-declaration. The other benches switch to bench::Sureler and drop their local median functions and the now-unused algorithm includes. Before I switch them, I need to decide which even-count rule the shared ortanca follows, because the benches that currently use the other rule will report slightly different figures afterwards. A small test should pin down ortanca for odd, even and empty series, enAz and enCok on unsorted input, and the format of yazi.